The verification-code screens (forgotten password, phone binding, phone change) cannot follow a change of the app's language. The screen title, the form's labels and the get-code button's titles are fixed Chinese strings. The button's titles are "重新获取" and the "(N)秒" countdown. After the user switches language, these screens keep the old texts until they are rebuilt. Every screen title and get-code button text should be translatable and should refresh in place when the language changes. A running countdown must keep counting and show its current value in the new language. The code field must not jump sideways.

Today VerificationCodeVC keeps its title as a plain QString that it is handed once in adoptForm. It applies that title in viewDidLoad and never touches it again. The get-code button gets its text through setCodeButtonTitle. The static AgainTitle and countdownTitle are both built with QStringLiteral, so neither passes through tr(). fitCodeButtonToItsTitles measures the first title, AgainTitle and each countdown value, then sizes the button to the widest of them. Everything is computed once in one language.

The fix has two parts. Every user-facing string goes through tr(), with translator comments on the button titles so translators know the "(%1)秒" placeholder is seconds left. The screen also needs a retranslate override that re-applies texts when the language changes. The awkward part is the button. After retranslation I cannot just re-translate whatever text it currently shows, because that text is already a rendered string. So the button's state has to be remembered instead of only its last text: the first title, counting with a given number of seconds, or ready again. showCodeButtonState stores the state and the seconds and derives the title from them. Then retranslate can rebuild the right title, and verUpdate and readyAgain go through the same path.

For the screen title, a stored QString would freeze the language at adoption time. The subclass passes a callable instead, so it can call tr() again after a change. For the same reason adoptForm also keeps a closure that calls the form's retranslateUi with this widget. That closure captures the form by reference. Subclasses own the form in a unique_ptr member, so it probably outlives the base's use of it, but that assumption is worth checking in each subclass. retranslateUi puts the form's original get-code text back on the button. Right after it runs, I read that text into m_firstCodeTitle as the new first title, then re-show the stored state so a countdown or "again" title replaces it. Finally the button has to be refitted, because translated titles may be wider. Otherwise the field beside the button shifts.

Calls to AgainTitle elsewhere must move to againTitle(), and the header comment's "%ld" becomes "%1". Sibling screens get the same treatment: ChangePhoneVC's alreadyBoundText, ChangePwdVC's successTitle and signInAgainTitle, and the tr() titles in ResetPwdVC and LoginViewController. Subclasses that call adoptForm with a QString need to pass a lambda, and that still needs a pass over each caller.

A test should cover these cases:
- Start a countdown, switch translators mid-count, and check the button shows the translated countdown for the same remaining seconds and is still disabled.
- Switch language once the countdown has finished and check the translated "again" title.
- Switch language before any send and check the form's first title.
- Check that the button width covers the widest translated title.